Several tests each launch pdftotext themselves to check the text of an exported PDF, and they disagree. Some pass no UTF-8 encoding option, some run it by bare name, and some ignore its exit code. The goal is one consistent way to read a PDF's text, so the Japanese-text checks behave the same everywhere and skip cleanly when the tool is missing or fails.

The tests each drive QProcess on their own. One looks up pdftotext with QStandardPaths and passes "-enc UTF-8". Another checks that the tool can be found but then starts it by bare name with no encoding option. The shell export test does not check that it exists and accepts any normal exit. The print-fallback test runs it alongside pdfimages. The timeouts differ too, and none looks at the exit code. So a test can decode non-UTF-8 output, or treat the empty output of a failed run as a real result. The shared test header already has runProgram, so a helper next to it fits.

I'll add a pdfText function that returns an optional QString. It finds the executable, runs it with UTF-8 encoding and writes to standard output with a 60-second wait. It returns nothing on timeout, a crash or a non-zero exit. Callers skip or guard when they get nothing, and their skip messages should now mention that the file could not be read. The header needs QStandardPaths and optional. The callers drop their own QProcess and QStandardPaths includes where nothing else uses them, and include the header instead.